HDF5 stacks whose data sit in other files, through external storage or an external link, are always refused today, because only the named file may be read. A job should be able to list the other files its stack needs. Those files, and only if they are regular files, are then read. Everything else stays refused.

The header declares recognise(path, unit, stack, error), which works out the datasets of an HDF5 stack. The Choice struct holds the browser's pick, with the x and y datasets. Neither has anywhere to say which other files the stack may read. The reading side currently refuses every external link through its traversal callback. That side is gaining a per-thread list of permitted files, checked against canonical paths. So whoever recognises or chooses a stack needs a way to carry that list along. I add an externalFiles list to Choice, and a trailing externalFiles parameter to recognise that defaults to empty. Existing callers keep their current behaviour of reading only the named file. Putting the parameter last, with a default, avoids touching every call site.

Callers in the job and browser code still need a look so they pass the list through into ImageStack::externalFiles. Tests should cover several cases: external storage with the raw file named is read, and is refused when nothing or the wrong file is named. Storage that claims more values than its file holds is refused. An external link is accepted when its target is named, and refused when the target is a FIFO.